A till's first sync of a year's data is very slow. When a table is pulled for the first time, the rows arrive in updated_at order, but their uuids are random. Each page's commit therefore rewrites, and re-encrypts, most of the table's uuid index. This needs to be much faster.

The first pull must still behave correctly. Rows that already exist locally must be matched and updated by uuid. References between rows in the same page, such as a category's parent, must resolve. When the pull ends, whether it succeeds or fails, the uuid index must be back and local writes must be journalled again.

Right now SyncMapping::apply finds a row's local id with one query against the local table, SELECT id WHERE uuid = ?. Ref fields resolve their target with the same kind of query against f.refTable. Both depend on the uuid index. During a first pull that index is the expensive part: each random uuid lands somewhere different, so every page commit touches pages all over it. Under encryption that cost dominates.

The pull side is going to drop the index for the length of the pull. It will load the table's existing uuid→id pairs into a hash, pass a pointer to it through ApplyState::ids, and rebuild the index at the end. The index is also rebuilt when the pull fails, and at open if the till stops midway. My part is to make apply consult that map when it is set. I will put the choice in a small helper, idOf, which reads the map when one is given and otherwise runs the existing query. That way the normal incremental path stays exactly as it is. I considered keeping the queries and only deferring the index, but lookups without the index would become full scans for every row, so the map is needed.

The map only stays correct if apply keeps it current. A deleted row's uuid has to be removed from the map. A new insert has to add its uuid with lastInsertRowId. Updates leave the uuid unchanged, so they need nothing. For Ref fields, only references back into the same table (f.refTable == t.local) can use the map, because the map holds only this table's uuids. A reference to another table, such as product_id, still queries that table, whose index is intact. Self-references within a page only resolve if the parent is inserted before the child. The existing sort that puts top-level rows first should handle that, and the map has to see those inserts straight away.

A test should cover a first pull in which an existing local expense is found by uuid and updated, and a new one is inserted. In the same pull, a child category arriving before its parent should still get the right parent_id. Afterwards, every sync uuid index should be present and a local insert should be journalled. A second test should show the index comes back when the pull fails.